The service group window stores the human-readable kind text of each tree row ("Attachment", "Bot", "Data Plot" and the parameter kinds) in two separate places. GetServiceGroupType has its own switch, and ReportFromForm repeats three of the same literals when it walks the config tree to build the report. If one spelling changes and the other does not, the report silently skips attachments, bots or plots. The labels written to the tree and the labels the report reads back should come from one place so they cannot drift apart.

Today GetServiceGroupType maps each enSERVICE_GROUP_ITEM value to a display string with a switch and returns an empty QString for anything unmatched. ReportFromForm, which is const, separately writes attachmentKind, botKind and plotKind as string literals. It then compares each tree item's KindColumn text against them to decide what belongs in the stSERV_OBJECT it returns. The two lists agree now only by coincidence of spelling. Probably the tree is filled through GetServiceGroupType, and GetServiceGroupItem parses these strings back, so all three paths need the same vocabulary.

I want one free helper in the file's anonymous namespace, next to Number, holding the switch and still returning an empty string as the fallback. GetServiceGroupType becomes a thin forward to it, so callers and the public member keep working unchanged. ReportFromForm calls the helper for its three kinds. I could have had ReportFromForm call GetServiceGroupType directly. But I don't know whether that member is static, and it is not const-qualified, so calling it from a const method could force a signature change. A namespace-local function avoids that question entirely. GetServiceGroupItem, the reverse mapping, still keeps its own string comparisons. It should get a look to confirm it matches the same texts, but I'm leaving it alone here.

Edge cases are mostly the fallback: an unknown enum value still yields an empty string, and ReportFromForm only asks for the three top-level kinds. The parameter kinds stay in the shared table even though the report doesn't use them there. A test should fill the config tree through the normal window flow with an attachment, a bot and a data plot. It should then check that the report built from the form includes each of them, which ties the labels written to the labels read back.